Creating a new document from a kind letter that names no kind currently throws and escapes to the caller. That letter may come from a row written elsewhere. Such a letter should instead create nothing and report failure the way this function already signals it, with -1, so no exception can take down the editor.

Today szlaLetrehoz calls storedKindFromSql on the letter it is given. It copies the kind and the letter kind straight into the new document, and the comment says any other letter throws UnknownCode. storedKindFromSql now returns a Result<StoredKind> rather than throwing. The other readers either check the result themselves or rethrow explicitly, as the column setter does. So this function has to check the result too. I could wrap the call in a try or rethrow, as the column code does. But the function already returns an int key, and -1 reads naturally as "nothing was created". szlaSzerkeszt now shows the error and returns -1 before it ever gets here. So silently returning -1 here is enough, and the message is not doubled.

The check must come before NewDocument is built, so no transaction starts for a bad letter. An empty text counts as no kind as well. An older letter such as V still resolves to its base kind plus the letter kind. The comment should say "creates nothing (-1)". A test should confirm that an unknown letter returns -1 and writes no row, and that V still creates a document with its letter kind kept.